The reduced-copy JPEG tests each carry their own small helper that turns a byte vector into a decoded `TJPEGImage` by wrapping it in a read-only memory stream. Other picture tests probably need the same step for their own formats, and copying a near-identical local helper into every test file lets them drift apart. I want one shared testing helper that reads a picture of a chosen type from in-memory bytes, and I want these tests to use it. The tests must check exactly what they check today.

In this test file, an anonymous-namespace function `Read` takes a `std::vector<uint8_t>`. It makes a `std::unique_ptr<TJPEGImage>`, builds a `TReadOnlyMemoryStream` over the vector's data and size, calls `ReadFromStream`, and returns the image. Every test uses it: the preview-versus-stretched comparison, the copy-sharing test, and the damaged-preview parameterised test, which reads the same file three times for the previewed, whole and ahead-decoded copies. The helper is typed to JPEG only, so no test for another format can reuse it.

I'll move the stream-reading step into a shared test-support header, `picture_bytes.h`, with a function template `ReadAs<T>` in the `testing_support` namespace. These tests already pull `ChannelDistance`, `DeviceBitmap`, `EncodeJpeg` and `Shown` from that namespace, so a `using testing_support::ReadAs;` fits the file's style. Making the image type a template parameter lets one helper serve any picture class that has a default constructor and `ReadFromStream`. A non-template overload per format would bring back the duplication I'm trying to remove. A helper that picks the type by sniffing the bytes would hide which class a test means to exercise. Here every call site names `TJPEGImage` explicitly.

The return type has to stay `std::unique_ptr<T>`. The call sites use `->`, pass `jpeg.get()` to `CopyFrom`, and capture `ahead` by reference into a thread lambda. Returning by value would break those uses and would also need the picture type to be movable, which I haven't checked. The memory stream should probably live only for the duration of the read, as it does now. Whether the image holds on to the stream or copies the bytes still needs a look in the image code. The current helper already relies on the stream ending when the function returns, so the move changes nothing on that point.

Next, `#include "picture_bytes.h"` goes in beside `jpeg_fixtures.h`, and the local `Read` goes away. I don't know whether `core/streams.h` is still needed directly. It probably remains harmless to keep, and the shared header has to include it anyway for `TReadOnlyMemoryStream`. Any build listing for test-support headers may also need the new file, and other test files that keep a similar private reader can switch over later.

No new behaviour is being added, so the existing assertions are the check. Previews must not trigger a full decode. `PixelWidth` and `PixelHeight` must stay 800 by 600 after a 100 by 75 draw. Copies must share the scaled bitmap. A damaged file must fail at its first draw exactly as the full decode does, including when decoded ahead on a second thread. If all of these still pass with `ReadAs<TJPEGImage>` in place of `Read`, the shared helper reads the bytes the same way the old one did.